The hint bubble sits on top of the scene and catches clicks on its visible body, and a click there dismisses it. A player who clicks an object underneath the bubble loses that click and only closes the bubble. Clicks anywhere on the bubble should reach the scene as if the bubble were not there. Since it can no longer be clicked away, it also must not cover the notepad band along the bottom or the compass in its corner.

Today the bubble's AcceptsPoint rejects every point while there is no text or while alpha is still 0. Once it has faded in, it accepts points inside its rounded body, excludes the corner areas, and rejects anything outside its width. OnMouseDownButton then empties the text, so the click closes the bubble and nothing else happens. That is the problem: the bubble floats over the scene, so any hidden object under its body cannot be clicked there while it is showing.

I could try passing the click on to whatever lies beneath, or shrinking the hit region. But the bubble is purely informational, so the simplest honest fix is for AcceptsPoint to refuse every point. Then it never intercepts input. This makes click-to-dismiss unreachable, and the bubble can then be removed only by its own duration or by replacing its text. So I need to check what OnMouseDownButton still does and whether anything else depends on clicking it away. Because the player can no longer clear it by hand, where it sits matters more. In ISpy::ShowTooltip I give the tooltip a rectangle to stay out of whenever a picture exists. The rectangle spans the full width from the notepad's y down to the bottom of the view, so the notepad and the compass stay readable. That needs matching support in the tooltip's layout code.

The test should show a long sentence with a negative duration, run ten frames, and assert that alpha is above zero, so the bubble is truly visible. It should then check that the centre, the middle of the left edge, (7,7) and the corner point (2,2) are all rejected. The old per-point expectations and the dismissal check go away.